When a server mishandles the next file's commands sent during a transfer, the update run switches commands-ahead off for the rest of the run, the first time this happens. Some servers only object because the commands arrive too early in the transfer. They would accept them a little later. The run should first retry with the commands sent later, and end the mode only if the server refuses again. It should log which of the two it did.

Today fetchVerified catches EFtpTransfersAheadRefused once. It logs "commands-ahead result=off" through logTransfersAheadOff, resets progress_.BytesReceived, reconnects through session_.reconnectAfter and calls fetchOnce a second time. That is correct only if the first refusal always ends the mode. The client now separates two cases. A first refusal of commands whose timing was set by the round trip makes them go out later, at half the round trip instead of a quarter. Any other refusal turns TransfersAhead off. The exception reports which case happened through ModeEnded(). So one fetch can now be refused twice: once with "later", then once with "off". I turn the single retry into a loop. It calls fetchOnce, returns on success, and on each refusal logs, resets the byte count and reconnects. On the third refusal it rethrows instead of looping without end. In principle a third refusal should not occur, but the bound protects the run.

Other places need the same change. The logging helper becomes logTransfersAhead(bool off, why), which writes "off" or "later". The greeting case in connectToServer passes true. Setting TransfersAhead = true at connect is no longer enough, because the later timing must also be reset for a new run. AllowTransfersAhead() does both. The real-server test should allow at most two refusals. It should assert that no refusal follows one that ended the mode, and that TransfersAhead equals !ended.